Screen readers announce the panel's buttons by their bare captions, so many controls probably sound the same ("ON", "OFF", "ENTER"). Each button should be read as its group's title plus its caption, and each frame by its titles, so a blind user can tell the controls apart.

At present the map has `groupName`, which builds a group's name by joining the title labels of a button's frame, trimming trailing spaces. For buttons outside the frames it returns "cursor pad" or "left column". There is also `shownCaption`, which gives the caption or, for a picture-only arrow, its direction. The per-button `accessibleName` field only covers the arrow buttons. I don't want to reuse `groupName` for screen-reader names, because "cursor pad ENTER" or "left column STATUS" is not what a user should hear. So I'll pull the title-joining loop out into its own `frameTitle(int)`, which `groupName` then calls.

A new `accessibleName(button)` prefers an explicit name from the map. Otherwise it joins the frame title and the caption with a space. When the frame has no titles, it returns the caption alone, with no leading space. ENTER in the cursor pad has no frame title, so the map needs an explicit "MENU ENTER" for it. The field's comment should widen to match. Tests should check names such as "POWER ON", "AUDIO MUTE OFF", "MENU ENTER", "STATUS" and "END", that frames read like "POWER Management", that captions stay unchanged, and that no two buttons share a name.